The test fixture puts a document on the script global by writing a plain "document" property. The main global now exposes "document" through its own accessor, which a plain property cannot replace. So DOM script tests no longer see the fixture's document. Tests need a way to make the main global show a chosen document and to clear it again.

Today the fixture only has SetGlobal, which writes a named property onto _ptEngine->GetGlobal(). KxwDomHtmlTest::SetUp calls SetGlobal("document", _ptDocument). The main global now answers "document" through a getter that asks its KxwJswGlobalOwner via GetGlobalDocument(), and that accessor cannot be replaced by a plain property. The stand-alone document code already works this way by calling GetMainGlobal()->SetOwner(entry). The test has to do the same instead of writing a property. I am adding a small owner class to the fixture that returns a stored KxwJswUserObjBase pointer. A SetGlobalDocument helper stores the pointer and makes that owner the main global's owner, or sets no owner when given null.

The owner object is a fixture member, so it lives as long as the test. Teardown has to clear the owner before the document is deleted, otherwise the global would hand out a dangling document. KxwDomHtmlTest therefore calls SetGlobalDocument(nullptr) ahead of delete _ptDocument. A test should check that "document" in a script resolves to the fixture's document while it is set.